The converter's stream names for "the first picture or sound stream of a program" are built by hand in several places: the conversion's maps, the audio-start check and the field-order probe. Each place repeats the same "0:p:N:…" string. They should come from one shared rule, so the probe and the conversion always pick the same streams.

Today Ffmpeg_BuildPieces builds "0:p:" plus the program and appends ":V:0" or ":a:0". Ffmpeg_AudioStartArguments does the same with its own local string. Ffmpeg_FieldsReadArguments writes out the whole choice between "0:p:N:V:0" and "0:V:0". These three copies can drift apart, and the probe must read the same video stream the conversion maps. I'll put one inline helper in the engine's shared header: given a program and a kind ("V" for a picture that is no cover picture, "a" for sound), it returns "0:p:N:kind:0" when the program is 0 or more, else "0:kind:0". It takes int32_t, so the header needs <cstdint>. The header comment, which lists what the engine's files share, needs to mention this too. Making the helper handle the -1 case lets the probe use it directly. The conversion and audio-start callers still check program >= 0 themselves, since with no program they want the converter's own choice.

A test should check that program 2 with "V" gives "0:p:2:V:0", that -1 gives "0:V:0", and that the conversion and audio-start arguments are unchanged for both kinds. Separately, I'm also factoring the repeated line scanning in the parser into one line finder. That finder now splits lines on a carriage return as well as a line feed.